The VORNGS13 count run can only be driven through a full report frame, so its counting cannot be reused or tested without the program and terminal behind it. The counting should work on only what it needs: the round and member files, the count table and a run observer. The screen output should stay as it is today.

Today Run builds a ReportFrame and hands it to RunAnalysis. The AnalysisRun class inside it pulls the program out of the frame, builds its own CountTable, clears row 20 from column 21, starts the run display and ends the report. It also reaches program_.rounds() and program_.members() directly. That ties the counting loop to the whole frame and program. I am moving AnalysisRun onto a RunObserver, the RoundFile, the MemberFile and a CountTable passed in by the caller. Read errors go through StopOnFileError on the observer, and counts go through observer_.Selected().

This file then owns the frame-level steps. Run clears the 43 blanks at 20,21, builds the CountTable from the frame and calls StartRunDisplay. It then calls CountAnalysis with program.rounds() and program.members(), and finishes with EndOfReport, though StartRunDisplay now comes before PaintRoundCounts, where the old run painted the round counts first. The frame still gets nullptr as its printer. The detail report is moving the same way, which keeps the two runs consistent. A test should drive CountAnalysis with a stub observer and check the selected counts and halt checks. A second test should check that the terminal sequence is unchanged.